The language-chooser helpers and the options dialog still carry names like Languages_Per_Page, Default_Flag_File, Create_Lang_List and Update_Lang_Page. These clash with the project's naming style. Bring the constants, members and comments into line so the code reads consistently, with no change in behaviour.

The header declares Languages_Per_Page as 6 and Default_Flag_File as "DefaultFlag.bmp". Its comments still point at the dialog's old methods Create_Lang_List and Update_Lang_Page. The dialog itself is being renamed in the same sweep: PC_Options becomes tabs_, Update_Lang_Page becomes show_language_page, Create_Lang_List becomes list_languages, and so on. These comments would go stale unless they follow. The constants get the k-prefix form used elsewhere, such as kClientWidth and kTitleBandHeight. Only identifiers change. The values 6 and "DefaultFlag.bmp" stay as they are. The Qt object names passed to setObjectName, like "PC_Options" and "TS_Language", also stay, because stylesheets or lookups probably depend on them.

Every use of the constants has to move at once. That covers language_page_count, both language_flag_file overloads and language_page. I'll grep for any other users. The existing page-count, slicing and flag-lookup tests should pass untouched. At most they need the new constant name if they reference it.